The `coords` command reads point positions from a table or a DXF plan, but it guesses wrong in two common cases. A total-station export such as "点号,X,Y" gives X as north and Y as east, yet today the columns are taken as x east and y north, so the layout comes out mirrored. A DXF drawn in millimetres is read as if it were metres, so the positions come out a thousand times too large. I want tables read the surveyor's way unless their headings say otherwise, and CASS .dat files accepted. Drawings should be read in their stated unit, or in a sensibly judged one that the user is told about. The user should also be able to override both choices on the command line.

Right now `coordsCommand` takes exactly two positionals and passes the source straight to `readPlanPositions(source, *points)` or `readPositionTable(source)`. The table reader treats column 1 as x and column 2 as y with no notion of which axis is north. The plan reader never looks at the drawing's unit. Both gaps come from the same cause: the command has no way to learn or be told how the file's numbers map to east and north in metres. Positions are stored as east/north in metres, so the conversion has to happen on the way in.

For tables I default to `PositionAxes::NorthEast`, since that is what surveyors hand over. The headings can switch the reading to east/north when they name E/N, 东/北 or Easting/Northing. X and Y alone cannot decide it, because an architect's X is east. A `--axes xy|en` option overrides that judgement, and any other value is refused through `line.wrong`. The table's `axesNote` goes into `summary.axes` so the report says how the columns were read.

For drawings I prefer the header's $INSUNITS when it names a length. Otherwise I judge from the extent, where anything over 1000 units across is taken as millimetres. A `--unit mm|cm|m` option, parsed with `planUnitNamed`, is passed through as `std::optional<PlanUnit>`. When the unit was guessed rather than stated, I print a line to stderr naming the file and the unit used, with a hint to pass `--unit`. A wrong guess otherwise goes silently. The usage string also needs to list .dat and both options.

Tests should cover several cases. A headerless "name,X,Y" row should land with east equal to the third column. An "E,N" heading should keep the column order. `--axes en` should beat the default. A bad `--axes` or `--unit` value should be rejected. A unitless millimetre drawing should be scaled by 0.001 and should trigger the stderr note.